Writing a long record to a text window copies it into a temporary buffer first. If that allocation fails, the exception escapes instead of being reported the way the runtime reports other resource failures. An out-of-memory condition here should raise the runtime's normal error and abandon the write cleanly.

Today `write_to_window` builds a `std::string` copy of the record for any positive `length`, so that embedded NULs can be turned into blanks before `text_write_to` draws it. The copy is made in the constructor with no guard. For a large `length`, or when memory is tight, that can throw `std::bad_alloc`. The exception then unwinds through runtime code that probably does not expect C++ exceptions. I want to catch it only around the allocation and report it through `runtime_error(4, "rvgwnd", __LINE__)`. That matches what I'm doing for clipboard paste in `paste_command`. I'll declare the string empty first, do the `assign` inside the try, and return -1 on failure. Nothing is drawn on that path.

I'm keeping the try narrow so that exceptions from drawing aren't swallowed. The blank-record and zero-length paths do no such allocation and stay as they are. `runtime_error` is probably declared in `boxes.h`, and `<new>` is needed for `bad_alloc`, so both get included. A test should force the allocation to fail and check two things: that the error is raised with code 4, and that -1 comes back with nothing written.